The serial-line failure test for a removed device name only checks the last message the transfer posts, and its send steps repeat what the other failure tests already do. A change to the earlier messages, such as the announced byte count before the no-connection error, would go unnoticed, and an empty message list would break the test instead of failing it. The test should pin the whole message sequence for a job with no port, built the same way as the other failure tests.

SendJobExpectingFailure already does the job setup: it clears the poster, builds a TestJob, makes ready data of kJob bytes, fills the request, sets m_startAfter to 1, starts the transfer, waits for its end and reads Progress(). The removed-device test does almost the same by hand, with 1000 bytes and no m_startAfter. It then compares only Progress().back() against {3, TRANS_ERROR_NO_CONNECTION}. If no message arrived, back() on an empty vector is undefined behaviour rather than a clean failure. It also says nothing about what came before the error.

I want to split the shared part into a helper, SendJob(n, timeoutMs), that sends n stream bytes with the start command behind it and returns the whole message list. SendJobExpectingFailure then becomes a call to SendJob(kJob, timeoutMs) plus its existing checks on the size and the message before the failure. The removed-device test can compare SendJob(1000, 5000) against the full expected vector, {1, 1000} then {3, TRANS_ERROR_NO_CONNECTION}. That pins both the announced length and the final error, and a vector comparison fails cleanly when the list is short or empty. I keep this a helper rather than reusing SendJobExpectingFailure, because that one returns a byte count from the message before the failure. Here I need the exact sequence.

One thing to watch: the test now sends with m_startAfter set to 1, as the other failure tests do. I expect that does not change the outcome when the device is missing, but the expected vector checks it. The ASSERT_EQ on TRANS_STARTED and the ASSERT_TRUE on the wait become EXPECTs inside the helper. A failed start still fails the test, and the vector comparison reports the mismatch instead of aborting the test early. The check that m_peer received nothing stays as it is.